In the schematic test fixture, the `section` helper takes up almost twenty lines because the formatter puts each of the eighteen row cells on its own line. It is hard to read the row as a single spreadsheet row. The call should be compact and still survive automatic formatting.

At the moment `SchematicFixture::section` passes `loadRow` an initializer list of eighteen cells: the row number, from, to, length, flow, direction, the two levels, the two diameter and count pairs, and empty placeholders between them. clang-format lays the list out one element per line. That hides which column each value lands in, and it makes gaps such as the run of four empty cells hard to count. The values and their order are fine. Only the layout is the problem.

I'll wrap the call in clang-format off/on markers and put it on two lines, so it reads roughly like the sheet row. A blanket formatter setting would also change this, but it would affect every list in the project. Moving the cells into named variables would hide the positional layout that matters here. The same off/on pattern is being used for the dense case tables in the layout tests, so this stays consistent. Nothing behavioural changes, so no new test is needed. The existing schematic tests still cover it, as long as every cell, empty ones included, stays in the same position.